The test support code that makes and reads media files is more verbose than the rest of our test helpers, and its include order doesn't match the others: the project header sits between the file's own header and the system headers. I'd like it trimmed to the same compact style as the sibling support files, with project headers after system ones. Behaviour must not change. Cached media files must keep exactly the same names, so existing caches stay valid. Failed reads must still come back as empty strings. Any help from ffmpeg failures must stay the same.

Today `runCommand` declares its read count outside a while loop that drains the popen pipe. `makeMedia` builds the cache path through an `ostringstream` with `std::hex` over `std::hash<std::string>` of the ffmpeg arguments. It declares the temporary name and the captured output separately. `mediaBytes` calls `readFile` and clears the buffer on failure before returning it. All of this works. The point is only to bring it in line with the other support files, which are also being tightened around `readFile` from platform/Files.h.

The one change with real risk is the cache file name. Formatting the hash with `snprintf` and `%zx` gives the same lowercase hex digits, with no prefix, that `std::hex` on a `size_t` gives. So paths already on disk under the media directory still match, and the `exists` shortcut keeps hitting. A 32-byte buffer easily holds a 64-bit value in hex. Folding the read count into a for-loop initializer keeps it scoped to the loop, with the same `> 0` stop condition. Declaring `tmp` and `output` together changes nothing. For `mediaBytes`, returning `std::string()` when `readFile` fails matches the old clear-then-return, even if `readFile` partly filled the buffer. Moving the platform/Files.h include below the standard headers matches the order the sibling files use.

I still need to check two includes. If nothing else in the file uses a string stream, `<sstream>` may become unused. `snprintf` must be declared, which probably already happens through an existing header, but I should confirm. The existing tests that use `makeMedia` and `mediaBytes` should pass unchanged. A useful check is that a file generated before this change is still found under the same hashed name, so nothing gets regenerated.